When the market data leaves out an asset's 24-hour change, the top assets card shows a change of "+0.00%", as if the price had not moved. A missing change should show as a dash instead, so users can tell "no data" apart from "flat".

Today TopAssetsCard::changeText takes a plain double. It formats the sign and the absolute value to two decimals and reports a rise when the value is at least zero. A NaN fails that comparison and comes out as a fall. Related code now carries such figures as std::optional, for example the asset rows in AssetsTable, so an absent change has no honest form as a double. It would end up as zero or NaN and print as a real percentage.

I'll change the parameter to std::optional<double>. When the value is empty, changeText returns the em dash with up set to false, matching the header note that a missing change is drawn as a fall. AssetsTable::changeBadge gets the same shape. Callers passing a double still compile through the implicit conversion, but the callers that feed an optional still need a look. Tests should pin down three cases: an empty value gives "—" and false, zero gives "+0.00%" and true, and a negative value gives "-" plus the absolute value and false.